The dossa command-line tool can create, list, dump, load, put, delete, check and build definition databases. It cannot show how a single message is laid out, and it cannot compare two databases. Users who need a C struct, a COBOL copybook or a JSON Schema for a message have to write one by hand from the dump. Anyone who wants to see what differs between two databases has to compare dumps themselves. Wanted: `dossa layout MESSAGE --format c|cobol|json-schema`, which reads the configured database, and `dossa diff A B [--json]`. Both should be listed in the usage text.

At present, dossaMain parses the command line into DossaCommandLine and looks up the command's allowed option letters in commandOptions. It rejects any option the command does not take. After that, most commands go through the file-or-configured-database path (fileLeftOut and dossaConfiguredDatabase). There is no command for a message layout and none for a diff. The usage string ends at "build", and the options parser knows nothing about --format or --json. So both subcommands need three things: entries in the option table, new fields on DossaCommandLine, and dispatch in dossaMain.

For layout I do not want to go through the raw DossaDbHandle path that other commands use. A layout has to match how the runtime actually sees the message, and the runtime resolves it through a session. So I build a ZoSession from argc and argv and construct a ZoMessage from it. The message can then come from whatever VEXO_INI_PATH's vexo.ini configures, either the engine or a text database. This is also why layout takes no FILE and rejects --server. It takes exactly MESSAGE plus --format, so args.size() must be 2 and line.format must be set. An unknown format name gets a usage error that lists c, cobol and json-schema. The actual rendering lives in dossaWriteLayout in its own file, and its problem string is reported through fail. On success the output is written raw to stdout so it can be redirected into a header or copybook.

Errors need care. A session failure is reported through UserMessage with the session's error code, reason code and text, followed by PXMSessionHints. For the message, a nonzero code counts as a failure only when ZO_WARNING_CLASS_BIT is clear, so warnings still produce a layout. The reason code and error text are meaningful only for ERR_DB_SYS_ERROR, where the store itself failed. For other codes I pass 0 and an empty text rather than stale session state. PXMMessageHints is given the code and the message name.

Diff is a separate module, dossaDiffCommand, which gets args, line.server and line.json. Because of that, dossaMain only has to route to it. Both new commands are dispatched right after the option check and before the fileLeftOut branch. If they came later, the configured-database fallback would claim them.

Other pieces need to change too. The parser needs a "format" option with a required argument ('F') and a "json" option with none ('j'). The MinGW ':' quirk check must treat 'j' like 'S' and 'R', so a value given to --json reads "takes no value". The option cross-check table in dossaMain gains F--format and j--json, so that for example `dossa list --json` is refused. The diff will probably want the sorted set of message names from each database, which is what dossaMessageNames in the messages module provides.

Tests should cover several things. Layout with a missing --format, an extra argument, --server, or a bad format name should each give the stated usage message. Options used with the wrong command should be rejected, for instance --format on diff and --json on layout. A value given to --json should get the "takes no value" answer. Layout of an unknown message should return 1 with hints, and a warning-class code should still print the layout. Each of the three formats should have pinned output for a known message. Diff should be checked for both plain and --json output.